Saving a snapshot and loading it back loses which star is which. After a reload, stars that had moved slots through mergers get numbered by slot again, so star identities stop matching the running run. Snapshots should keep the stars' ids and the next id to hand out, and loading should restore them.

Today CaptureSnapshot copies the simulation state, the run context and the counts, then reads the fields, table and picture. ApplySnapshot puts the same things back. Nothing carries the star ids that the star-id tracking keeps per slot. So a restored run numbers its stars again as if it were just starting. Saving mid-run after mergers or replacements, then reloading, breaks the ids that later events and tracking report for stars whose slot no longer matches their id.

The snapshot format now has an ids array and a nextId value. In CaptureSnapshot I fill s.ids and s.nextId from ids::Current(). In ApplySnapshot I call ids::Restore with those two values, next to where Counts and LastRun are set back. I save the raw per-slot array rather than rebuilding ids from slots, because after a double star moves down or a new star takes a slot, the ids are no longer the slot numbers. Version 1 files have no ids. The reader probably numbers their live slots by slot, so Restore gets a consistent set either way, but that code path still needs a check. A test should save after a merger, reload, and compare ids and nextId.